The model-import tests have grown heavy. Each test sets its own memory override before building the fixture, and a separate helper header serves only these import tests while other suites keep their own copies of shared test data. Helpers exist just to create placeholder files or list model names, and several assertions repeat what neighbouring ones already prove. The same behaviour should be covered by shorter, flatter tests: memory conditions chosen when the fixture is built, one set of fakes shared across the test suites, and fewer scaffolding files. What the tests pin down about importing must not change.

Today every Road-based ModelImport test opens with its own SystemFacts::Override, almost always memory(60000, 65536), and then builds a Road. The override is easy to forget, and the one test that needs tight memory (4000 free of 16384) looks no different from the rest. I'll give Road a constructor that takes the facts, defaulting to the roomy case, and have it own the override as its first member. Members are built in declaration order, so the override is in place before the store and the import come up. The RAM-warning test then reads Road road(memory(4000, 16384)), and the other tests lose a line each.

The fakes come from an include used only by the import tests. Another header in these tests includes it too. I'm merging it into a single shared fakes header, which the edit-form tests will also use for their sample model in place of a local copy. Both includes switch to the new name. FakeCopier keeps its test:: prefix inside Road, so the using-declaration can go. The shared sample model's original filename now reads Sample-Model.Q4, so the edit-form expectations move with it. The models screen now passes the current free RAM into capacityTooltip, which lets its test compare the card text with capacityTooltip(60000) directly.

Several helpers go. touch() only created a placeholder file. For the non-GGUF drop I'll open an empty a.txt inline, and in the "not a model" test I'll drop a notes.txt path that is never created. That test relies on the check going by the name and not by whether the file exists. I still need to confirm that before I trust it. names() is replaced by a size check plus a check that the last display name is "b", which still proves the model was appended and not sorted. A small message() accessor returns the title or an empty string, so "no message" becomes a single equality check. writeGguf loses its context parameter because every caller used 4096.

Some assertions are redundant and will go. After the first cancel in the RAM test, the copier-is-empty check is covered by the final assertion that only the big file was ever copied. The ADD ANYWAY confirm text is a dialog detail, not import logic. The store-empty check after the silent cancel is already made after the failed copy. I'll create small.gguf once, up front, instead of rewriting it at each refusal. The vision-adapter loop becomes two straight drops: one caught by its clip header, one by its mmproj name.

In the copier test, the vanished source no longer has to be written and then deleted. Passing a path that never existed reaches the same failure branch. The test still has to show the copy-failed reason and exactly one model left in the store.

The logging test gets stricter. It now expects the captured lines to be exactly the one "Model added" line instead of merely containing it. That pins down that the import logs nothing else along the way. If some other code logs during a drop or a landing, this test will fail, so I need to check that path for stray output.